The same helper that splits a command's argument text on blanks is copied into several simulator protocol files. The USB protocol keeps its own copy as SplitBlanks, and two other files each keep a copy named Words. The copies can drift apart. I want one shared splitter used by all of them, with parsing behaviour unchanged, so a fix to word splitting lands in every command at once.

SplitBlanks in the USB protocol file skips runs of spaces and collects each run of non-space characters as a string_view into the original text. UsbProtocol::SubItems uses it to require exactly three numeric tokens, and SetPhases uses it to turn the rest of an item address into phase codes. The Words functions in the other two files do the same loop, so the three copies match. The only real difference is the name. I'll declare Words once in the shared SimText.h header, next to EscapeForLog and HexForLog, and add <vector> to that header. The body goes in the matching source file and the anonymous-namespace copies get deleted. The USB file then includes tools/relaysim/SimText.h and calls Words. TrimBlanks stays local because nothing else needs it yet.

Only spaces count as separators, not tabs. Leading, trailing and repeated spaces produce no empty tokens, and the returned views borrow the caller's text. I'm keeping all of that unchanged. A test should pin down empty input, input that is only blanks, and multiple spaces between tokens. It should also check that SubItems still rejects two or four tokens, and that SetPhases still rejects a non-numeric code.